Loading an experiment document is refused whenever a number in the settings records has more decimals than its box can show. Such a file should load instead. Each number should be rounded to what its box displays, and the user should be told which values were rounded beyond mere rounding noise. Only values outside a box's range should still refuse the load.

Today settingsFormFault reports the first field, in the order of the eighteen records and their tables, that its box cannot show exactly. A field outside its range row in the settings range table counts, and so does a count that is not a whole number or a field with more decimals than the box. The window treats any such fault as a refusal, so a harmless excess of decimals blocks the whole load. I narrow settingsFormFault to range violations only, meaning values that writing them in would clamp. Extra decimals are no longer refused. They become a rounding step, declared next to settingsFormFault as roundSettingsForBoxes. It takes the records mutably, rounds each double field to its box's decimals the way the spin box would, and returns the roundings that go beyond noise, in the same order as settingsFormFault. The header now needs BoxRounding.h and <vector>.

Both passes look up the box's range row the same way. I factor that lookup into a shared helper and put the no-op callbacks for non-number fields into a common visitor base, so the fault check and the rounding pass cannot drift apart. On the window side, applyDocument collects the roundings for Load's note. The comments on documentNumbersFault and validateDocumentControls should now say "range" rather than "shown as it is". Tests should cover three cases: an over-precise value loads rounded and is reported; a value that differs only by noise is rounded but not reported; an out-of-range value is still refused.